On macOS, the ride detail map draws only the route, and it follows only the saved camera position. It ignores the rest of the pane. When I scrub the chart, select a segment or split, or move the split sheet's slider, the map shows no highlight or marker. Tapping the map does nothing. Panning or zooming is not remembered either. The map should match the other detail views: it should draw the pane's current highlights and markers and redraw them whenever that state or the settings change. A tap should be handled, and the region left visible after a camera move should be saved.

At present MacRideDetailView's refreshMap only calls setRoute with the model's coordinates and setCamera with mapPosition. It is reached when derived data changes and when mapPositionChanged fires. The model also emits scrubberChanged, presentationChanged and splitsChanged, but on the map side nothing listens to them. scrubberChanged only reaches ChartBox::refreshClock. The map canvas emits tapped and cameraChangeEnded, and the view ignores both. So the map never shows the scrubber position, selection or split slider, and a user's pan is lost.

I don't want to work out highlights in this Qt view. I'll call the shared DetailMap helpers: mapContent(model) for what to draw, handleMapTap for taps, and saveMapRegion for the region. That keeps the logic in one place with the other platforms. The only work here is to turn the canvas's MapRegion into a CoordinateRegion, center from center and span from latitudeSpan and longitudeSpan. The model has no signal for the segment or split selection or the callout flag, so I'll add selectionChanged to RideDetailModel. It has to be emitted wherever those change, and I still need to check those places. saveMapRegion probably writes to the ride. If so, it needs editRide from outside the model, which means moving editRide from private to public and noting in its comment that a failed save is logged under "Persistence".

I'll add a private refreshMapContent that pushes mapContent to map_->setContent. I'll connect it to scrubber, selection, presentation and splits changes. I'll also call it from rideChanged and settingsChanged, because units or display settings can change markers, and at the end of refreshMap so a new route never shows stale content. Tests should check that scrubbing, changing the selection and moving the split slider each push fresh content. They should check that a tap reaches handleMapTap and that ending a camera move stores the matching center and span.